In the explanation-codes dialog, a description or abbreviation can be typed with characters the schedule file cannot hold. Today such text is lost or garbled without warning, both when OK is pressed and when another list entry is clicked. The dialog should catch this before the text is stored or replaced and keep it available for correction. The other text-entry screens should get the same protection.

At present `List1_Click` takes the selected row and overwrites `Text1`, `Abbr` and `Text2` with that row's values. Whatever the user typed for the previous entry is never checked, and `Command1_Click` copies descriptions into the `ExplanationTable` with no check either. A character outside the file's encoding (Cp1252) therefore disappears or is stored wrongly. I want one helper that walks `Text1` and `Abbr` and calls `UnstorableCharacters` on each. When a box fails, it hands off to the shared `AcceptStorableText` with `msg_` and returns that result. The click handler and OK both stop when it returns false. Other dialogs can probably use the same pair of platform helpers, and DefShft2 gets a matching helper.

The click has already moved the list selection. So before prompting I put the list back on the row whose text is still in the boxes, and I need a new `shown_` member to remember that row. A `QSignalBlocker` keeps `setCurrentRow` from calling the click handler again. If `shown_` is zero, nothing has been shown yet and there is no row to restore, and the handler sets `shown_` only after the check passes. A test should type an unstorable character and then click another entry. The boxes and selection should stay on the original row until the user accepts or corrects the text. Pressing OK in the same state should leave the table unchanged.